The track lighting file can set the near and far clip planes to the same value. When it does, setting up the scene projection hands GL a frustum it rejects. That raises a GL error and leaves a projection matrix that is unusable or not finite. Such lighting data should still produce a valid, finite projection.

Today set_projection builds the perspective frustum from track_lighting.near_plane and track_lighting.far_plane as they come from the lighting file. If the two are equal, the depth range is zero. GL answers glFrustum with zNear equal to zFar with GL_INVALID_VALUE and leaves the projection matrix as it was. A hand-built matrix would instead divide by zero in the depth terms. Either way the frame is wrong. The fix I want is to clamp inside set_projection: when far is not greater than near, push far just past near, or fall back to a sane gap. That is better than rejecting the file when it loads, because other code may also write track_lighting. I still need to check whether near itself can be zero or negative, which GL refuses too.

The test sets both planes to 0.5 and drains any old GL errors first. It then calls set_projection(160, 120, 80) and expects no GL error. Every entry of GL_PROJECTION_MATRIX must be finite, and element 10, the depth scale, must be nonzero, so the depth range is not collapsed.